The byte parsers for ML-KEM encapsulation and decapsulation keys check only the input length. FIPS 203 also requires a modulus check on encapsulation keys and a hash check on decapsulation keys. Keys from outside that fail those checks should be refused, and the header should describe what each parser accepts.

Today `encapsulation_key_from_bytes` and `decapsulation_key_from_bytes` only compare the input size and then copy the bytes. The header comment says as much: "Length checks only". So an encapsulation key holding 12-bit values of q or more is accepted. So is a decapsulation key whose embedded hash does not match its embedded encapsulation key. FIPS 203 sections 7.2 and 7.3 require both checks. For the modulus check I follow the standard's own wording: ByteDecode12 each polynomial, ByteEncode12 it again, and compare with the input. ByteDecode12 reduces mod q, so this refuses exactly the keys with a value of q or more, and I don't have to write separate 12-bit unpacking. For the decapsulation key I hash the embedded encapsulation key with SHA3-256, compare it with the stored hash, and run the same modulus check on the embedded key. `ciphertext_from_bytes` still checks only that it gets exactly 1088 bytes, and its comment should say so.

The header comments need to state these rules. The existing length test assumes that 0x00 and 0xff fills are valid keys. An all-0xff encapsulation key now fails, because 4095 is at least q, and an arbitrary decapsulation key fails its hash check. That test has to use a generated key pair, plus an all-zero encapsulation key. The test that encapsulates under an unreduced key probably parses that key through the function that now refuses it, so it must build the key directly. New tests should check that the parsers refuse unreduced and hash-mismatched keys.